When I drag with the mouse in copy mode, the selection starts where the pointer is when the drag is recognised, not where I pressed the button. The first characters I meant to select are missed. The selection should start at the press point.

Today run_command moves the cursor with mouse_to_cursor(wme, m, false) for any non-wheel mouse event. When the command is begin-selection, it then hooks drag_update and drag_release onto the client. By the time a drag binding fires, the pointer has probably already moved off the cell where the button went down. So the selection anchors at the current position and the start is lost. mouse_to_cursor already takes a third flag, which I take to pick the button-down position instead. I can pass it only for begin-selection rather than building a separate path for drags. I compute that condition once as drag_start and reuse it for the drag-hook check. Clicks and other commands keep the false argument and the current position. Wheel events still skip the move entirely.

A test should press at one cell, report the drag from another, and check that the selection's anchor is the press cell.